The Linux platform does not yet provide the system-information and application services that the shared Platform interface expects. Code that asks the platform for system info or application-level facilities cannot work on Linux. Those two services are wanted here, backed by real Linux implementations by default. Tests and embedders should also be able to pass their own instances through the platform options, the same way they can already supply their own clock.

Right now LinuxPlatform builds a clock, log, dispatch and SQLite-backed user defaults. The clock can come from LinuxPlatformOptions or falls back to a SystemClock. Only log, dispatch and userDefaults have accessors overriding Platform's. The interface probably now declares systemInfo() and application() as pure virtuals, so LinuxPlatform has to implement them or it won't compile. I'll follow the clock's pattern. Each new member is a shared_ptr taken from options.systemInfo or options.application when those are set, and otherwise a default-constructed LinuxSystemInfo or LinuxApplication. A shared_ptr fits better than a unique_ptr because callers, mostly tests, may keep their own handle to an injected fake. I'll declare the new members after userDefaults_ so they're initialized in member order and match the initializer list. Neither needs the log or clock at construction. The destructor finishes background work first, and that ordering still needs a look in case dispatch work touches these services.

Other changes follow from this. LinuxPlatformOptions needs the two shared_ptr fields, and LinuxSystemInfo and LinuxApplication have to exist and be included. While I'm here, makeDefaultPlatform gets reformatted onto multiple lines with no change in behavior. Tests should check that injected instances are exactly the ones returned by systemInfo() and application(). With empty options, the platform should still build and return working default objects.